Without a ui:parent, the editor only appears once the host calls show(), so create hands back no usable widget for hosts that want to embed or manage a top-level window themselves. Such hosts should get a real window right away, and show and hide should not tear down the editor.

With no ui:parent, create only runs setUp and skips attach. When a widget is asked for, it reports the parent, which is zero here, unless the view gives a window id through IEditorInspection. Since the view is probably not created until show(), the widget is most likely zero. show() builds the view, opens ownWindow at the view's size and attaches. hide() detaches and closes the window, so every hide/show cycle rebuilds the editor. I will move the open-and-attach logic out of show() into openOwnWindow. create then calls either attach or openOwnWindow, and reports ownWindow.id() as the widget, falling back to inspection.

I keep the window unmapped at creation so nothing pops up before the host asks. show() and hide() then only map and unmap it, and show() does nothing when there is a parent. show() still opens the window if it is not open yet. ownWindow needs map and unmap. It still needs a look whether unmap is harmless on a window that is not open. A test should check that create without a parent returns a nonzero widget equal to the window id, that the window stays unmapped until show, and that the editor survives repeated hide and show.